The fighter state names are defined twice. Today a table of the 24 state names, with its own count and lookup, sits in the shared names header next to the fighter, food and particle names. The fighter state machine also keeps these names, so the two copies can drift apart. The state names should have one home, alongside the state machine, and the duplicate table and lookup in the names module should go.

The names module currently declares NUM_FIGHTER_STATES as 24 and exposes kStateNames, indexed by state id 0 to 23, along with StateName(state). StateName goes through the same bounds-checked Lookup helper as FighterName and the others. The state machine also carries its own list, kFighterStateNames. Two lists of the same strings with no link between them is a maintenance trap, and the list that belongs with the states is the state machine's. So I am dropping the constant, the table and StateName from the names module and leaving a short comment that points readers to kFighterStateNames. This is the same consolidation happening elsewhere in this change, where BoxKind moves into the CDF file-io header and the separate NormalAttackType enum is dropped.

Every caller of StateName or kStateNames still needs a look, and each must move to the state machine's names. The order matters. Strings such as "Normal stand attack", "Best Special Attack", "Frozen" and "Aerial" have to stay at the same ids. A test should check that each state id 0 to 23 maps to the same string as before, and it should confirm that out-of-range ids are still handled the way Lookup handled them.